Removing a large block of lines from a file currently means going through edit_file or multi_edit and quoting the entire block verbatim as the old text. That is slow, wastes tokens, and fails on a single mistyped character. I want a `delete_range` tool, registered alongside the other file tools. It takes a path plus a start line and an end line that each match exactly one whole line, and an optional flag to keep those two boundary lines. It should return a diff, offer a preview, follow the same workspace rules as the other writers, and leave the file untouched on any error.

The existing writers (write_file, edit_file, multi_edit) are all built through the same factory from WriteRoots and a work directory. The tool binding maps each tool name to its constructor. Deleting a span today means sending the whole span as the text to replace. The cost grows with the span, and any drift between the model's memory and the file breaks the edit. What is missing is a way to name only the two boundary lines.

I'll add NewDeleteRange with the same signature as the others, declare it next to NewMultiEdit, and bind it under "delete_range". A range mode inside edit_file would also work, but it would blur that tool's schema and its error messages. A separate tool keeps its arguments small: path, start_anchor, end_anchor, and an optional inclusive flag that defaults to true. The write path and the workspace check should probably be shared with the other writers rather than copied. I still need to confirm what helpers edit_file exposes for that.

Anchors should match whole lines exactly, not substrings. The only exception is a trailing carriage return, which is ignored so CRLF files work. Trailing spaces are not ignored, so "a " must not match "a". The lines that survive keep their original endings, so deleting "b" from a mixed CRLF/LF file leaves "a\r\nc\r\n". Each anchor must be unique. If an anchor is missing I report "start_anchor not found in" or "end_anchor not found in", and if it is repeated I report "... is not unique in", with the path appended. If the start line comes after the end line, the error gives both line numbers, for example "start_anchor appears after end_anchor (lines 9 and 4)", so the caller can see what went wrong.

Several edge cases need a decision. When both anchors name the same line and inclusive is on, that single line is deleted. When inclusive is off, the request makes no sense, so it fails with "start_anchor and end_anchor match the same line in". Adjacent anchors in exclusive mode leave nothing between them. That counts as a successful no-op, not an error. Deleting every line must produce an empty file whether or not the last line ended in a newline. Any missing argument gets a plain "... is required" message.

Preview and Execute must share one confinement check. A path outside the write roots fails in preview with "is outside the workspace", and Execute on it fails without touching the file. On success, the output is a diff showing the deleted lines, for example "-drop".

The test should be table-driven, covering: default inclusive, exclusive, adjacent exclusive, a whole file with and without a final newline, CRLF preservation, trailing-space mismatch, a repeated anchor, a missing end anchor, the same line in exclusive mode, and reversed anchors. For every error case it should also check that the file content is unchanged. Beyond the table, it should check the diff text, the three "required" messages, and the outside-workspace case for both Preview (reached through a dynamic_cast to Previewer) and Execute. That last case uses a temporary directory created with mkdtemp and removed afterwards.